Converting a MySQL dump is slow for string values. Any value with a backslash escape or a doubled quote is decoded into a buffer and then scanned again to write it out, and dumps hold very many such values. Output must stay byte-for-byte the same.

Today `append_string` first scans the token with `string_needs_no_decoding`. If the body has no backslash and no quote, it hands the body to `append_text_literal`. Otherwise it runs `decode_string` into `scratch_` and then hands that to `append_text_literal`. So every string gets at least two passes, and escaped ones get three. For '...' and N'...' tokens, which I detect by a quote at position 0 or 1, I will instead write the opening quote myself and call `append_string_body` in one pass. That pass undoes escapes, doubles quotes and applies `charset->handling`. I then close the quote and `report` the collected `text_problems` at `t.begin`. Because this pass copies plain runs whole, the separate no-decoding check no longer pays for itself, so it goes. I keep "..." on the decode path, since its body can hold bare single quotes and doubled double quotes that the single-quote body writer is not built for.

Callers that read decoded bytes need a look. The zero-date check now runs on the raw body before `append_string`. Tests should pin down \n, \% and \_ (which keep their backslash), doubled quotes, the N prefix, the backslash_escapes mode off, and encoding problems reported at the token offset, all matching the old output.